Counting the literals in a cover row has a hidden side effect: every 64th count advances the log's progress marker. Progress belongs to the minimizer's loops, not to a row query. A pure row query would be easier to reason about and test, and calling it would need no synthesis context.

Today Cover::LiteralCount takes a SynthesisContext only so it can bump context.literal_count_calls modulo kLiteralCountsPerMarkerStep (64) and call log.AdvanceProgressMarker when the counter wraps to zero. How often the marker moves then depends on how often some caller happens to count literals. That ties a const accessor to mutable shared state and forces every caller, tests included, to carry a context. The context is gaining a Progress reference that the minimizer's loops tick, so progress reporting has a proper home. I drop the context parameter, the counter field and the constant, and keep the body, including the row-zero marker handling, as it is.

The header comment and signature change with it. The test that expected the marker to move on the 64th call goes away, and the marker-override test now calls LiteralCount(0, 20) and still expects 16. Any remaining callers that pass a context need updating. They probably include the rewritten exact minimizer and the moved reference code, which still need a look.